The DGI invoice listing labels every document that is not in Uruguayan pesos as "U$S". A document in euros or any other currency therefore shows up as dollars, which misreports what was invoiced to the tax authority. Pesos should still read "UYU" and dollars "U$S". Any other currency should appear under its own ISO letters, or under its numeric code when the letters are not known.

Today, when the MONEDA column is formatted, the code compares the document's numeric currency against 858 and otherwise prints "U$S". `cargo_listado_dgi` copies only the numeric `moneda` into each entry, so the formatter has nothing else to go on. I want the currency's letters available at format time, and the currency master (`Tmonedas`) can give them through `doy_codigo_dgi`. I'll add an optional `Tmonedas *monedas` parameter defaulting to nullptr, so existing callers still compile, and have the menu command pass `og.monedas`. Rather than query the catalogue once per document, I'll build a hash of letters per distinct currency before the main loop, trim each one, and store it in a new `siglaMoneda` field on the entry.

The formatter keeps "UYU" for 858 and "U$S" for 840 explicitly. For anything else it uses `siglaMoneda`, and when that is empty, because there is no catalogue or the catalogue has no letters for the code, it falls back to the numeric code. It never falls back to dollars. The header comment also needs updating. A test should create peso, dollar and euro (902) invoices on one day and check both layouts, expecting UYU, U$S and EUR. It should then run again without the catalogue and expect "902".